The service report tests, which check which cars are parked at a chosen moment, assume the report's rows are in the table the instant the form is shown or a filter button is clicked. That assumption no longer holds once report forms read their data without blocking the window. These checks would then race the read and fail or pass by chance. Every test in this file, including the helper that shows a moment, should wait until the report has finished reading, either with rows loaded or with an error reported. Only then should it look at the grid, the modal answers or the printed workbook.

Today each test in this file builds a TFormReportService, calls show(), and then at once compares Numbers(form), reads RxMemoryDataExItems, or clicks ButtonFilter, ButtonFilterClear or BtnPrintClick. The local ShowMoment helper sets the day and time and clicks ButtonFilter, then returns straight away. All of that relies on the read having finished by the time the click or show returns. With the read no longer tied to those calls, the table may still be empty or hold the previous result when the comparison runs.

I want one shared wait that every report test can use, not a sleep or a processEvents loop written in each file. The support header gets ReportReadEnded(const TReportFrame &), which waits until the read has ended and returns false only if it is still reading after a generous while. Wrapping it in QVERIFY makes a stuck read fail the test clearly instead of hanging it. The argument is a TReportFrame, so the same call serves the auto, summa and service forms, and the shell test that opens reports from the menu. The auto and summa tests probably stop asserting on FFilterSQL for the same reason: the read's outcome is what matters, not that internal string.

In this file I place the wait after every action that starts a read. That means after show(), since the form reads on first display. It also means inside ShowMoment after its ButtonFilter click, after ButtonFilterClear, and after the ButtonFilter click in the empty-date test. The empty-date case matters. The answer "Отмена" to "Не задана дата отчета" still has to be counted by TModalAnswer, so the wait has to return when that error is told, not only when rows arrive. The print test waits through show() and ShowMoment before BtnPrintClick, so the workbook rows come from the chosen moment.

The tests should pin down that every check sees the finished read. The initial view shows the current date and time, and only the long number truncated to 20 characters. Each moment yields its expected numbers. Clearing the filter returns to today. A missing date is answered exactly once. The printed rows match the moment that was read.